Some series lists fail to load with error messages that point to the wrong cause. If the "g" lines list the versions oldest first, tunnel reports either that no older version is listed after the newest one, or that a step has no match result file. Neither says that the order is reversed. If two versions share a file name in different folders, their steps share a single match result file name, and the error only says that a match file is missing. If a path is relative to the list's folder rather than the current folder, tunnel only reports that the file does not open. Each of these errors should name the actual cause and say how to fix it.

Today `loadSeries` reads the list line by line. A "g" line loads a `Graph`; if the file does not open, it throws "the class diagram file … does not open" and nothing more. An "m" line splits the match file name into `parts.older` and `parts.newer` and searches `gseries` for the version named `parts.newer`. If that version is the last one loaded, it throws "no older version is listed after it". After the list is read, every record in `matchings` with an empty `matchList` raises the generic "no match result file for the step from … to …". All three messages are accurate, but none of them explains why the lookup failed.

The most common cause of these failures is probably a list written oldest first. If I detect that order at the "m" line, I can say so directly. When the version named as newer is found at index `q`, and `gseries[q - 1]` carries the older name, the pair is listed the wrong way round. That check needs `q > 0`. I will build the message once, for the first "m" line that shows the reversal, and keep it. If `q` is the last index, I throw it immediately, in place of the "no older version" message. Otherwise the line may still match some other step, so I keep the message and use it at the end, where a step without a match file would otherwise produce the generic error. I considered throwing as soon as the reversal appears. I rejected that because the lookup continues past that index and the line may still resolve.

The shared-name case depends on how match files are named. A match file is named after the versions' file names, without folder or extension. So a/model.txt, b/model.txt and c/model.txt produce two steps that are both "model" to "model". When a record has no match, I look for another record whose `g1` and `g2` names are the same. If one exists, that shared name is the real cause. This check has to run before the oldest-first fallback, so that it takes priority.

To name the two steps clearly, I need each version's path and its line number in the list. I will record these as the "g" lines are read, one entry per version and in the same order. I will index that record by each step's `position` and `position + 1`. This assumes `position` is the index of the step's newer version in load order. That is probably true, but I still need to check it in `addVersion`, because indexing past the end would be a fault.

For the path hint, I take the folder of the list path. I only add the hint when that folder is non-empty, the given path is relative, and the path resolved against that folder is a regular file. I use the error_code overload of `is_regular_file` so that the hint itself can never throw. Paths are still read from the current folder; the message only points the user to the folder from which to run tunnel.

The tests should pin down the exact message texts. A list that is oldest first and has a step named inside it must report at line 5 that shop-1 is listed before shop-2. A two-version list whose only step names the newest version must give the oldest-first message at line 3, not the "no older version" message. Three model.txt files in different folders must name both steps with their paths and line numbers, and must produce no results. A run from another folder must check that the hint names the file beside the list. I also need to check that the existing BadSeries expectations, such as the "no older version" case, still hold.